Hexadecimal literals behave inconsistently today: with sixteen digits, a value whose leading digit is 8 or higher reads as a negative number, while an eight-digit one such as $FFFFFFFF reads as a positive number. Such literals should be rejected as invalid numbers, the same way decimal numbers beyond the largest LargeInt are. Separately, a float parameter holding NaN is accepted, and then every comparison against it gives an arbitrary answer. It should be refused with a parameter error.

HexTextToInt64 builds the value in a uint64_t, digit by digit, and returns false only when more than 64 bits would be needed. It then casts that unsigned value straight to int64_t. So $FFFFFFFFFFFFFFFF lexes as -1, while $FFFFFFFF lexes as 4294967295. The sign depends on the digit count, which is not what a reader of the literal expects. The code could go on treating sixteen digits as two's complement, but that conflicts with how decimal literals work. The simplest consistent rule is to return false when the accumulated value is greater than std::numeric_limits<int64_t>::max(), so the caller raises the usual invalid-number error (1096). That needs <limits>. Leading zeros still work, because only the final value is checked. $7FFFFFFFFFFFFFFF and $0007FFFFFFFFFFFFFFF must both still give the maximum. The lexer tests that expected -1 have to change. New cases should cover 0xFFFFFFFFFFFFFFFF and $8000000000000000 raising the error.

In ParameterValue, a non-null float parameter goes straight into value.SetFloat. A NaN makes every comparison meaningless. The comparison code does give NaN a fixed ordering when it compares against integers, but a parameter is user input. It is better to reject NaN up front. I'll throw QTblException with sqlParameterError, using the same name/line/column format as the other parameter errors. Infinities are left alone here.